The per-sample peak detection in the gate, compressor and transient stages takes the larger of the two channel magnitudes with the library fmaxf, which can compile to a real function call inside hot loops. It should stay inline, with the same result, including ignoring a NaN on one side.

Every detector takes fmaxf(fabsf(l), fabsf(r)) once per sample: gate detect, the compressor's detector_db and compressor_chunk, and the transient stage's safety_limit, transient_chunk and transient_process_scalar. When fmaxf is not expanded inline, it becomes a library call, and the compiler probably has to spill the loop's live registers around it on every sample. I want a small inline helper next to clamp01 and the other shared inlines in this header, and I will call it from all of those sites.

A plain a > b ? a : b is not enough, because it does not match fmaxf when a NaN is present. If a is NaN, the comparison is false and b is returned, which is already correct. If b is NaN, the plain form returns b, so I check b != b and return a instead. With both NaN the result is NaN, as with fmaxf. Signed zeros do not matter here, since every argument comes from fabsf. The gate comment that mentions fmaxf ignoring a NaN should name the new helper. A test should cover NaN on each side, NaN on both sides, and ordinary values in both orders.